When a RAW image is saved over an existing file and its header is kept, the header bytes should come from the file being replaced, as it was when the save began. Today they are read from whatever that name points to at write time, so another file's contents could end up in the output. Also, a source the user cannot read should make the save fail, not leave a header of zeros.

Today `WriteRAWFile` takes only `sourcePath`. If it `Exists`, the function opens it by name with `qor::File::OpenForReading`, checks `Size()` against `dataOffset`, uses `fstat` for identity, and then reads the header in sequence. Between the save starting and this open, someone who can write the folder can rename a link to a private file onto that name, and its bytes get copied. If the source is missing, nothing is copied and the header stays zeros.

I want the caller to pass the descriptor it already holds. `SaveImageWindow` gets it from `replacement->FormerFile()` and carries it as `formerFile` in `ImageFileWriteRequest`, and `WriteRAWInto` gains a `source` parameter. The size then comes from `fstat` on that descriptor. Each block is read with `qor::ReadAt` at its own offset, so the shared descriptor's position is not moved. A short read still raises `RAWHeaderBeyondSource`, because the file may shrink after it was measured. When a path is named but the descriptor is -1, the function throws `UnableToOpenFile` with EACCES. The source can still be the output itself, and that case is still told apart by device and inode.

The test should open the former file, replace its name with other contents, and expect the old header to be written. It should also expect a throw for -1 with a name given. Other `WriteRAWInto` calls in this test file probably need the new argument too.